The reader that streams a StraboSpot project export keeps one spot at a time so that large projects need not be held whole in memory. To report a spot key that appears twice in "spotsDb", though, it still remembers every key it has read as a string, and on big exports that set becomes a large share of the memory the reader uses. Exports key spots by numeric ids of about 14 digits. Duplicate detection should cost much less memory per spot. The error for a repeated key and the handling of non-numeric keys must stay as they are.

Today `SpotsReader` checks each key at depth 2 inside "spotsDb" with `spotKeys_.insert(key).second` on a `std::unordered_set<std::string>`. If the insert fails, it stops with a message naming the quoted key. Everything else about a spot is let go once the spot is translated, but this set keeps every key. I estimate a string node in an unordered set at about 75 bytes per key, counting the node, the string, the hash and the bucket share. That is a lot when the keys themselves are short numeric ids.

My plan is a small `KeySet` class with a single `Insert(const std::string&)` that returns false on a repeat. That keeps the call site a one-word change, and the error text stays the same. Inside, a key made only of decimal digits goes into an open-addressing table of `std::uint64_t`. Any other key goes into an `unordered_set<std::string>` as before. I considered `std::unordered_set<std::uint64_t>`, but it is still node-based, so each entry carries a pointer and allocator overhead and the saving would be modest. A sorted vector would only find duplicates after a sort, and the reader has to stop at the repeated key as it reads it. A flat table of 8-byte slots, at most three quarters full, averages roughly 11 bytes a key.

The hard part is making sure the numeric conversion never merges two different keys. A digit string maps to a number only if no other string maps to the same number. So I reject leading zeros, except for "0" itself: "07" and "7" are different keys and must not collide, and "07" goes to the string set instead. I also cap keys at 18 digits. Any 18-digit value is below 10^18, so it fits in 64 bits, and adding 1 cannot overflow. Longer keys, empty keys, signs and other characters all fall back to strings. A numeric key and a string key can never be equal, because only canonical digit strings are converted.

For the table, slot 0 marks an empty slot, so I store the number plus one. The table sizes are powers of two, starting at 64 and doubling whenever inserting one more key would push the load past 3/4. Lookups use linear probing with the mask. Sequential ids would cluster badly under plain masking, so I mix the number first with the 64-bit finalizer steps: xor-shift by 33 and multiply by 0xFF51AFD7ED558CCD. When the table grows, I reinsert each stored value at the slot computed from the stored value minus one, so lookups after the growth find the same entries.

I need to add `<algorithm>` for `std::max`, plus `<cstdint>` and `<optional>`. The member type in `SpotsReader` changes to `KeySet`. Other uses of `spotKeys_`, if there are any, still need a look, since the class offers only `Insert`.

Tests should check that a repeated 14-digit key is still reported with the same message, and that "7" and "07", or "0" and "00", are accepted together while a second "07" is rejected. They should also cover a 19-digit key given twice, which takes the string path, and "0" given twice. Finally, they should insert enough distinct numeric keys to force several growths and then confirm that an early key is still caught as a duplicate.